The packing benchmark's header comment no longer says truly what still makes the writer's memory grow with folder size. The compound file now pages its tables in smaller bounded caches and no longer holds its chains whole. The comment should name what still grows and roughly how much, so the growth exponents the benchmark prints can be read correctly.

The header comment says the remaining growth is the compound file's lists of sectors plus a pointer per record, about 1 KiB per MiB, and the bounded caches filling up. The compound file has changed under it. The FAT, mini FAT, DIFAT and directory are paged with much smaller resident limits. The mini stream, mini FAT and directory chains are kept as a bounded set of marks. Entries that are out of memory now cost nothing. So the 1 KiB per MiB figure and the per-record pointer are stale.

Going by compound_file.h's own account, what is left is this. The root's sub-storages stay in memory while the root is open, some 250 bytes each, which comes to a few hundred bytes per folder of 100 files. There is a bit per page of each table. The open stream's chain is held whole at 4 bytes per sector. That chain matters here because a larger folder is more likely to contain a larger largest file. I'll state the total as some 0.2 KiB per MiB. I'll keep pointing to compound_file.h for the details rather than repeat them. Only the comment changes, so the benchmark itself is untouched and needs no new test.